Deciphering a file that was never enciphered scrambles it, and its old content is gone for good. After a decipher, the content it replaced should stay beside the file so nothing is lost. The encryption test should check that this copy exists.

Today Qz__CipherFile resolves the path through any symbolic link and hands the new bytes to Qz__ReplaceFile. That writes through qz::AtomicFileWriter, so the file is replaced only once the new content is complete, and its mode is kept. Both directions take the same path, so deciphering a plain file silently overwrites it with scrambled bytes. I give Qz__ReplaceFile a backup flag that goes on to the writer, and I pass it only when deciphering. Enciphering stays as it is: deciphering is the direction a mistaken call can ruin. I could instead try to detect whether a file is really enciphered, but I doubt the format carries a dependable marker, so keeping the old bytes is the simpler guard.

The KeepsModeAndFollowsSymbolicLinks test should check the result. After enciphering and then deciphering, the folder holds the link, the target and "target.bak.bin". The backup lands next to the resolved target, not next to the link. Its content is the enciphered bytes, so it must differ from the plain text. The entry count goes from 2 to 3, and no other stray files may appear.